Each time a block of data arrives, the engine copies it into a fresh buffer before handing it to the store. It also frees and reallocates the head-capture buffer for every block. Most blocks are exactly one arrival, so these copies and allocations are wasted work on a hot path. Blocks should be handled without the needless copying. What gets logged and stored must not change.

Today takeWholeMessages feeds the arrival to m_gatherer, which calls back into blockBytes with a QByteArrayView. blockBytes does bytes.toByteArray(), a deep copy, stores it in m_blockUnlogged, and passes it to m_store.appendPart. In the common case the view covers the entire arrival QByteArray, so the copy is pointless. QByteArray is implicitly shared, so assigning the arrival itself costs only a reference count. blockBegins calls m_blockHead.clear(), which drops the allocation; truncate(0) empties it but keeps the capacity for the next block.

To tell whether the view is the whole arrival, I keep a pointer to the arrival in a new m_arrivalBytes member. It is set around the feed call and reset to nullptr afterwards, so it never dangles. The check compares both the data pointer and the size. A view that starts at the arrival but is shorter, or a view from somewhere else, still gets copied. Blocks that share an arrival with other messages fall back to the copy. A test should check that stored and logged bytes are the same for a whole-arrival block, a partial block, and a block split across arrivals.